The snap-rounding tests cover a hole vertex carried across an outline edge, a gap or wall narrower than a step, two holes sharing a corner, a hole's spike and a neck that comes apart. They do not cover a union whose ring passes within a step of itself, where the channel between the two parts closes and a bay turns into a hole. I want that case pinned: a union near 1e8 whose rounded answer must come out as one outline with one hole, simple and on the grid, with the area checks passing.

SnapCases returns a list of named polygons, each with the expected count of outlines and holes and a flag, and every case is rounded both on a grid of unit steps at the origin and on one of 2^-31 about 1.5, where a group's own coordinates lie at 1e8. The cases so far exercise a hole crossing an edge, narrow gaps and walls, holes touching, spikes and necks. None has a single outer ring that nearly touches itself through a narrow channel. There, rounding closes the channel and a bay becomes a hole, and the sweep of the union has to find that channel.

The input is one ring given in steps from one of its vertices, and that vertex sits at (0, 0). An edge of the ring ends at (0, 0). The ring comes within a step of itself there, and the line of that edge, not the edge itself, runs on through the cell of the vertex below it, which is (-0.42578125, -0.6572265625). A check that tests the cell against the whole line instead of the segment would go wrong here, so the case is worth recording as it stands. I list the nineteen vertices exactly, keeping the fractional ones like 5031608020358.0312 as they are, since the near-miss depends on them.

The expectation is one outline and one hole, the hole being the closed bay, and the flag set to true like the other cases that move. I extend the header comment's list with "a channel of a union found in the sweep" so the list names every case. The test then has to show that the result is simple rings meeting only at shared vertices, on the grid, each with its orientation, with the area checks holding. If the sweep does not handle this yet, that still needs a look in the other files.